Some dialog fields are excluded from the Windows-1250 check because they never go to the host. Yet some of these are written to a file of the user's own, and that file is Windows-1250 too. A character outside that code page typed there is accepted silently and cannot be stored faithfully. Such fields should be refused the same way a host-bound field is: with an error box naming the first bad character, and with focus returned to that field. The message should say the character cannot be kept, not that it cannot be sent.

Today KvSendableFields walks the dialog template's controls. It skips any control that is not a typed text control, or whose id is in `keptLocal`. For every other field that is visible to the dialog and enabled, it looks for the first character KvUnsendableCharacter rejects. It shows KvUnsendableMessage with MB_ICONSTOP, moves focus there with gotoItem and returns false. The fields kept local take anything. That is right for fields that stay in memory, but wrong for the ones the program writes to its own Windows-1250 file.

I want the same check run over a different set of fields, with a different message. Copying the loop would leave two walks that could drift apart. So I will move the loop into a file-local template in an anonymous namespace. It takes a predicate over control ids and a pointer to a message function. KvSendableFields passes "not listed in keptLocal" with KvUnsendableMessage. The new KvKeepableFields passes "listed in keptInFile" with KvUnkeepableMessage, and returns true at once when the list is empty. A small Listed helper replaces the inline std::find.

CKvDialog::SendableFields needs to chain both checks, using a list of file-kept ids per template; that list and KvUnkeepableMessage live elsewhere. Host-bound fields are checked first, so when a host-bound field holds a bad character, the error the user sees comes from that pass. A file-kept id is probably also among the locally kept ids, otherwise it would be checked twice. That is worth a look. Tests should pin down a few cases. A bad character in a file-kept field must bring the "cannot be kept" message and focus on that field. A merely local field must still take anything. Hidden or disabled fields must stay unchecked.